The citation rules check_cite_002, check_cite_003 and check_cite_004 exist only as placeholders and never report anything. They should flag a software package that is not cited where it is first mentioned, a citation typed by hand instead of made with a natbib command, and a citation wrapped in a second pair of parentheses.

Right now this header declares the citation and capitalization rules through the ZOP_DOC_RULE and ZOP_TEX_RULE macros, and the citation definitions are stubs that return an empty result. The typography rules are already declared as plain functions, void check_typo_001(TexContext& ctx), so a rule in that style probably reports through the context it is given instead of returning its findings. The real citation rules need the shared helpers in the toolkit, paragraphs and terms headers, so I write them in that context style rather than fill in the macro stubs. Each declaration here has to match its definition: check_cite_002 takes a DocsContext&, and check_cite_003 and check_cite_004 take a TexContext&.

I declare check_cap_001, check_cap_002 and check_cap_004 the same way. Their definitions probably need the matching signature, and I still need to check them along with the place where rules are registered. Tests should pin down several things. Base R packages are never flagged. A mention in a title, keywords or a heading does not count as the first mention. In the abstract or bibliography, a cited mention counts but an uncited one is skipped. A package named inside a wrapper such as \emph is cited when the surrounding paragraph cites it. Macro definitions and tabular environments need cases too, and so does a \citep already inside parentheses.